Several screens open web pages, each in its own way. The user form's homepage button does its own scheme prefixing and then calls a general program starter. Other screens start programs or call the desktop service directly. Links should open one consistent way everywhere, starting with the user form's homepage button.

Today the homepage button on UserDataForm trims the stored value and returns if it is empty. If the value has no "://", it puts "http://" in front, then passes the result to StartProgram, which is a generic launcher and not meant for web addresses. The company and contact forms, the log form, the document list and the main form do the same job through other paths: StartProgram, a local WebAddress helper, or QDesktopServices. So how a link gets opened depends on which screen the user is on.

I'll move all of them onto one comm::OpenWebAddress. In this form that means keeping only the empty check and handing over the trimmed text. I'm assuming the prefixing of addresses without a scheme moves into the shared opener, but I still need to check that it really does that. If it doesn't, a bare "example" homepage would stop working. The include of foundation/start_program.h goes away here. A test should cover three cases: an empty value opens nothing, a value without a scheme gets a scheme added, and a full address passes through unchanged.